The Analysis command currently fetches the Filter Editor's text itself, through the editor port the session holds. It opens the editor if needed, checks the length and copies the text out. This ties the command to a live editor. A front end that holds the text some other way cannot run Analysis on it, and tests must drive a fake editor just to feed it text. I want Analysis to work on editor text that the caller has already taken. The messages and failure results for a missing, empty, too long or unreadable editor text must stay as they are today.

Today `AnalyseText()` does its own editor I/O. It asks `m_editor->GetEditorTextLength()`, and a result of -1 means no editor window. In that case it calls `OpenEditor(m_prefKeyPath)`, fails with "Unexpected Error..." unless the result is `kEditorOpened` or `kEditorAlreadyOpen`, and fails silently if `ShowInEditor()` returns 0. It then rejects a length of 0 or less ("Nothing inside the Filter Editor window!") and a length above `kEditorTextLimit` ("Sorry, too many things..."). Next it zeroes `m_text`, calls `GetEditorText` with room for the limit plus one, terminates the buffer, and fails with "Sorry, could not extract significant parameters..." when nothing came back. Only after all that does the actual analysis start, on `m_text.data()`.

The problem is that the reading is mixed into the analysis. I will move the reading into a separate step, `ReadEditorText(session, port)`, declared in `editor_text.h`. It returns an `EditorText` holding a status and the text. `AnalyseText` then takes a `const EditorText&`. I chose this over keeping the port in the session and adding more fakes because some front ends keep filters as plain data, the Python module for one. They need to hand over text without any port. A value with a status is also the simplest thing for a test to build.

Inside `AnalyseText` I will switch on the status and give each failure the message it has today. `kNoEditor` gets "Unexpected Error...". `kNotShown` fails with no message, as a failed `ShowInEditor` does now, since that call presumably reports its own trouble. `kEmpty` and `kTooLong` get the two length messages, and `kNotFetched` gets the extraction message. I will leave out a `default` so the compiler flags any enumerator added later. On `kRead` I still zero `m_text` and copy at most `kEditorTextLimit` characters. The buffer is larger than the limit, so it stays zero-terminated even if a caller passes an overlong string with status `kRead`. The readers go on working on `m_text` as before, so nothing after the copy changes.

Other places have to follow. The `DesignSession` header needs a forward declaration of `EditorText` and the new signature, with its comment pointing at `ReadEditorText`. The presenter's `OnAnalysis` becomes `AnalyseText(ReadEditorText(m_ws, m_ws.m_editor))`. The `editor_port.h` include drops out of this file in favour of `editor_text.h`. The analysis tests get a small `Analyse()` helper that does the same two steps as the window. I will also fix the misaligned continuation line of `CoefsReadDiffer` while I am here.

Tests should pin down a few things. Unchanged text in every format must still measure without warning through the new path. Each failure status must produce its exact message, or none for `kNotShown`, and return `kAnalysisFailed`. A `kRead` text longer than the limit must be cut at `kEditorTextLimit` and not overrun the buffer. The open-the-editor behaviour now belongs to `ReadEditorText`, and that probably needs its own tests against the port fake.